When a drawing loads successfully, the user gets warnings about replaced characters and about content a version-351 save would drop, but nothing tells them when records sit outside the coordinate range the format can represent. Such a drawing loads silently and may misbehave later. Loading should add a warning naming how many records are out of range, and only for loads that succeed. Separately, the atomic file writer now serves more than the JWW savers, so it should no longer live in this loader/saver file. Its callers should keep working without changes.

Right now `finish` builds the load result from the drawing, the `ok` flag and the stream report. It adds a warning for characters replaced by "？", and for a successful load above version 351 it adds a warning about what a 351 save would drop. It never checks coordinates, so an out-of-range drawing reaches the user with no notice. I want a new helper pair in a coordinate-range module. `CountOutOfRangeRecords(d)` counts the records, and `OutOfRangeWarning(count)` turns that count into a message. The message is empty when there is nothing to report. I'll call them from `finish` under `ok`, because a failed load leaves a partial drawing and counting it would only add noise. The check goes after the replaced-character warning and before the 351 warning, so the warnings come out in a stable order. Putting the wording in the shared module lets other importers give the same message. I won't build the string in this file.

`WriteFileAtomically` also lives here today. It makes a temp file beside the target with `mkstemp`, sets its mode to 0666 masked by the umask, which it reads from /proc/self/status so it never has to change the mask. It writes with an EINTR retry, then fsyncs, closes and renames, and unlinks the temp file on every failure. The INI writer has its own copy of this logic with different rules: a ".tmp-XXXXXX" suffix, the old file's mode kept, and symlinks resolved. It is moving to a shared output-file module. So I'll take the function and its helper out of this file. The header that declares the savers will include the new output-file header, so callers that reached `WriteFileAtomically` through it still compile. Whatever mode and symlink rules the shared version ends up with still need a check against both old behaviours. I shouldn't assume either one survives unchanged.

After the removal, this file may have includes left over from the writer, such as filesystem and fstream, and possibly unistd, fcntl and errno headers. I'll look at what is still used before pruning, because other code here may need them.

Tests should pin down three things. A successful load of a drawing with out-of-range records carries exactly one warning with the count. A clean drawing carries none. A failed load never carries this warning. The existing atomic-write tests should run against the new module, including the cleanup of the temp file when the rename fails.